When `--print` cannot read a report's data, for example because the provider library is missing or lacks an entry point, it prints zeros and exits 0. A script cannot tell that from an idle machine. It should still print the same zeros, but also name each failed report on stderr and exit with a distinct status.

Separately, the window cannot be given a file whose name starts with '-'. A file whose name is not valid UTF-8 should open as the exact bytes given. A settings file that is a FIFO must not stall start-up.

Today the test helper `RunTessaline` does everything in one call. It creates two pipes, forks, applies the environment overrides and collects output with a 30 s limit. That only suits invocations that end by themselves. It has no way to choose the child's working directory, and if the second `pipe2` fails it returns with the first pair still open. The existing `MissingProviderPrintsZeros` test pins the behaviour I want to change. It points `TESSALINE_LIBRARY_PATH` at an empty temporary directory and expects status 0 along with the zero table.

The root problem is that the report path swallows a failed snapshot, so "no data" and "zero counters" look identical. I keep standard output exactly as it is so existing consumers see no difference. The failure goes out of band instead: exit status 3 and one line per report on stderr, of the form "tessaline: no data for the X report: the snapshot failed". With `--print all` every failed report must be named, in report order. The protocol list comes from the sockets layer rather than the provider, so with no provider it still succeeds. `--print protocols` should therefore exit 0 with empty stderr. A numeric kind such as 20 should name the network report, probably through the same kind-to-name table. The usage text has to mention status 3 and the new `[--] [FILE]` form.

For testing I want three fake provider directories: one empty, one whose provider lacks `GetTcpStatistics`, and one that answers every entry point with empty tables. The build needs to define `FAKE_NONE_DIR`, `FAKE_PARTIAL_DIR` and `FAKE_FULL_DIR` and produce those libraries; that still needs doing. On the real machine, `--print all` should also produce empty stderr, which guards against spurious failure lines.

Opening the window is harder to test because it never exits. I split the helper: `StartTessaline` starts the child in a chosen directory and hands back the pid and the read ends of its pipes, and `RunTessaline` becomes start plus collect. For the window case I watch the target file with inotify for `IN_OPEN`, wait up to 60 s, then send SIGKILL. The run passes if the file was opened and the exit status is 128 + SIGKILL, which proves the program was still running rather than having failed early. I considered polling stdout for a marker, but an open event on the named file is the direct evidence that the bytes reached the file system unchanged. Running in a fresh directory with relative names, `offscreen` as the platform, and private XDG config and data directories keeps the run isolated.

The cases are a name starting with '-' after `--`, the name `--print` after `--`, and a name containing bytes that are invalid UTF-8. The fourth case makes the settings file a FIFO that nobody writes. The program must not block on it, must say once that it is not a regular file and that it is using the defaults, and must leave the FIFO in place. Argument parsing needs matching error cases. After `--` every word is a file, so `-- a.tsl -b` is two files, which is an error. `--print ip -- -x` mixes a report with a file, which is also an error; both exit 2.

On the other side, the document layer needs to open and save by native bytes rather than a decoded QString, and to reject an embedded NUL. Its tests cover that separately.